The serial port class sits directly in the top-level pdt namespace beside the rest of the serial layer. Its byte calls GetChar, PutChar and PutBlock suggest blocking I/O, but they only move bytes between memory rings. The port should live with its serial types, and the call names should say what actually happens. Callers such as the terminal session should keep behaving as before.

Today ComPort and the error types are declared in pdt, while LineFactory, LineSettings and LineStatus are in pdt::serial. The port's source file imports IoOutcome, IoResult, LineStatus and WaitOutcome with using-declarations and qualifies everything else with serial::. The header comment already says that none of the byte calls waits for the line, yet GetChar and PutChar read like blocking calls. So I'm moving ComPort, PortListener and the error types into pdt::serial and renaming the calls to TakeByte, QueueByte and QueueBlock. While I'm at it, LineStatus's cbOutQue becomes outputQueued. I'm doing a real rename instead of keeping the old names as aliases, so that there is only one vocabulary.

In TerminalSession, OnDataReceived overrides PortListener, so its parameter type has to become serial::ComPort& or it won't override. Both the drain loop and the loop that discards bytes after a failure switch to TakeByte. The rule that every byte of the batch is taken stays as it is. SendByte and SendBlock move to QueueByte and QueueBlock. The session's header declaration probably needs the same qualified type, and other users of ComPort still need a look. The existing port tests, updated to the new names, should show that nothing changes in behaviour, including BufferEmptyError on an empty ring.